Opening a password-protected workbook today fails with whatever error the ZIP reader produces, so it looks like the file is damaged. Users should instead be told that the file is encrypted with a password and cannot be opened, so they don't go hunting for corruption.

Right now XlsxReader::read calls parts.open on the path and, when that fails, passes the message from PackageParts straight through reportFailure inside an ExcelError at position 0. A workbook saved with a password isn't stored as a ZIP archive, so the open fails and the user probably sees a generic archive error. Nothing is actually corrupt; the reader just doesn't know what it's looking at. I'll leave the happy path alone and only refine the failure branch. When the open fails, I ask EncryptedPackage::fileIsEncrypted whether the file is an encrypted package and, if so, swap in EncryptedPackage::refusal's message.

Probing only after a failed open keeps the extra file check off normal loads. It also means a genuinely broken ZIP still reports its original message. The presentation reader has the same open-and-report structure, so it gets the identical check. A test should open an encrypted workbook and assert that the error text is the refusal message at position 0. It should also confirm that a truncated, non-encrypted file still yields the PackageParts message.